When a page is built all at once (for example, a page that reloads after a save), a screen reader gets flooded with events and drops the ones it has not spoken yet. A message shown during that burst, such as the save's banner, is never heard. Messages visible then should be spoken once the reader has caught up.

Right now focusPageBuiltLate only deals with focus. If the page is visible and focus sits outside it, focus is moved in. A page built at once emits many accessibility events together, and a reader that falls behind keeps only the focus event. So a banner announced in the same burst, like a save's confirmation over the reloading page, is lost. Moving focus or announcing sooner doesn't help, because any announcement made inside the burst is swamped the same way. What I want is to wait until the reader has had time to work through the burst and then say the visible messages again.

So when the page is visible I schedule, through services::Timers::singleShot, a call about a second later (kReaderCatchUp). It is guarded by a QPointer to the page's window in case the window is gone by then. The call goes to a new accessibility helper, announceShownMessages. That helper walks the window's children and announces each visible Message-presentation widget. It records the spoken text on the widget so the same banner isn't repeated, while a banner reshown with different text still counts as a new message. It does nothing when accessibility is inactive. A test should check that a message visible when the page is built is announced once after the delay and not again on the next late build, unless its text has changed.